The parameterized text-mode read and write tests trip an unused-lambda-capture warning, which is noise in a normal build and a hard error anywhere warnings are treated as errors. The test bodies should compile cleanly with no change in what they check.

In TextModeRead.DeliversTheTranslatedBytes and TextModeWrite.ExpandsLfAndCountsTheCallersBytes, the body is handed to onEachCodecPath as a lambda capturing `this`. The only fixture member these lambdas use is GetParam(), which as far as I know is a static member of googletest's parameter interface, so the capture does nothing and the compiler probably reports it as unused. Nothing else from the fixture is touched: the read lambda forwards GetParam() to the free function deliversTheTranslatedBytes, and the write lambda builds its own local Pipe.

The fix is to capture nothing. Capturing by reference instead would still be needless and might draw the same warning. Turning the warning off locally would hide real unused captures later. Behaviour stays the same because GetParam() resolves the same way without `this`. I still need to check other lambdas passed to onEachCodecPath in the file for the same pattern, and confirm it builds without the warning. No new test is needed. The existing parameter sets should still pass on every codec path.